Opening the catalogue page waits until every conversation in the archive has been read before anything is drawn, so large archives show an empty page for a noticeable time. The first screen of rows should appear quickly, with the full list following, and the counts should still be right.

Today the only read of the list the reader offers is load(), which reads the whole conversations table in the catalogue's order and validates it. Empty, NULL or duplicate ids fail the entire load with incorrectCount, and a missing table or column fails with sqlite. The page can draw nothing until that finishes. I want a second entry point that reads only the first `limit` rows in the same order. In the same transaction it also returns the table's total row count and which of a given set of ids are present, so the page can show correct counts before the full read. It cannot promise the whole-table checks. A duplicate id far down the order is still load()'s to report, and I'll say so in the header comment. The page and its benchmark then need to track a partial state and do the full load right after the first paint.

I'm also exposing the failure classification as its own function, readFailure. It returns importRunning while an import holds the data folder's lock and sqlite otherwise, so the partial read and load() report errors the same way. Since the partial path leans on load() to catch whatever lies beyond the first rows, the tests should harden load()'s whole-table checks on a larger table. The test table has 3,000 rows whose order is the reverse of their ids' order. Cases cover a duplicate at opposite ends of that order, a duplicate between neighbours, and a trailing NULL id. Another case doubles every id in different case, which must still load 6,000 entries.